A server that limits how many sessions it serves at once (for example Samba with a low "max smbd processes", where each session is its own process) breaks a sync run today. The scan, the sync walk, every transfer and the final listing each open their own session for the same log-on. Past the server's limit, further connections are reset, and files or the state file go unwritten. A run against such a server should still copy everything and write its state on both sides. A refused session should also be reported as refused by the server, not as the server being unreachable.

Right now each network back-end owns its own libsmbclient context (m_Ctx) and frees it in its destructor. So within one run, every back-end for the same side opens a fresh session with the server: the scan's, the sync walk's, each transfer's, the final listing's. A server with "max smbd processes" set low starts resetting connections once that many are live. The failure text then says "server not reachable: connection reset", which is misleading, because the server was answering a moment earlier.

The fix is one session per log-on (host:port, user, password), shared by every back-end of that log-on for as long as any of them lives. A map of weak_ptrs keyed by log-on lets the session die when the last back-end releases it. All libsmbclient calls already go through g_SmbLock one at a time, so sharing a context serialises nothing new. I keep the listing of shares on a connection of its own that is dropped at once, so it never adds a second live session. The other route the code suggests, pooling or capping contexts per back-end, would still multiply sessions across transfers. Separately, ShareFailureText learns whether the server answered before, so a reset after contact reads as "session refused by the server".

The test harness needs a way to give the test server a process limit, which becomes MaxProcesses written into smb.conf. The test then syncs 20 files to a served side with limits of 3 and 6. It should pin down these outcomes: no log line starting with "Error", StateNotWritten at zero, all 20 files on the server, and the state file present on both sides.